The test helper header for the static host plan code is badly formatted. Several of its inline helpers, among them slice, allocation, host_graph, transfer, written_region, words_at and layout, have continuation parameters that do not line up with the opening parenthesis. Some lines also run past the column limit the formatter enforces. The sources this header tests are being reformatted to the project's style in the same pass. The header should match, so the formatter check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

These helpers are free functions. They look like they had the `inline` keyword put in front of them later, and nobody reformatted them afterwards. The second-line parameters sit where they would line up without the `inline` keyword. In slice the continuation is seven columns short of the parenthesis, and allocation, host_graph, transfer, written_region, words_at and layout are off in the same way. transfer's first line is also too long: it holds direction, tile and tile_address together.

The real fix is to run the project's clang-format configuration over the header, not to fix the indentation by hand. The sibling source and header files are going through the same pass. Their new layout shows the rules I have to match. Long calls break after the open parenthesis with a four-space continuation. Declarations pack parameters up to the column limit and align the rest under the first parameter. Hand edits would likely miss the packing choices the tool makes, such as moving host_offset up beside tile_address in transfer, so the next check would flag the file again.

One awkward result is allocation's braced initializer. Because there are seven elements, clang-format treats the brace list as a table and aligns the elements into columns. That produces odd padding after compiler::TensorId{1}, and 0 and kUnboundedLifetime land on a second row. I could hide this with a trailing comma or by breaking the argument list differently, but that would be a code change made only to please the formatter. I accept the tool's output so the file stays stable under re-formatting.

Nothing can change meaning here. Every edit is whitespace inside parameter lists and one initializer. The argument order of compiler::Allocation stays as it is: kind, tensor id, logical_of(physical), address, size, 0, kUnboundedLifetime. transfer keeps its std::nullopt default for copy_destination, host_graph keeps its empty allocations default, and layout keeps its kPlanRegionBase default. The function bodies, including the EXPECT_TRUE in layout and the region sizing in written_region, are untouched. Since the helpers are inline and live in a header, the only thing to check beyond formatting is that they still compile and that every test including the header builds.

Other files in the project may have the same drift. The formatter check will probably report them too, but this task is only this header and the files changing alongside it. The unshown parts of this header, such as binding and logical_of, should also go through the formatter in case they need touch-ups. The includes and namespace structure should stay put.

No new test is needed for a whitespace-only change. The existing static host plan tests that use these helpers must build and pass unchanged. The formatter check, run in dry-run or verify mode over this header, should report nothing, and running the formatter a second time should produce no further edits.